When a picture cannot be read, the explanation comes back as plain text assembled at the point of failure. It is a fixed mix of the full file path, our own translated message and the toolkit's or system's words. Callers cannot tell these pieces apart, and the toolkit's stock words never follow the user's language. Failures to read a picture, and failures to open project files, should report a structured reason instead. That reason keeps our words, the system's words and outside text distinct, so it renders correctly in the chosen language.

Today ReadPicture fills a QString. If the result is Read it gives an empty string. Otherwise it gives the absolute path, a newline, and whatever TPictureStore::Read put into Why as text. The store and the line-file code are moving to TReason, so this function has to carry a TReason too. It should keep the path as outside text with TReason::Outside, because a file name must never be translated. It then joins the path and the store's reason into separate lines with TReason::Lines, which keeps the documented layout of path first and reason on its own line.

Callers of OpenFile also need to say why an open failed. OpenFile follows the OpenRegularFile rule, so a refusal can come without any errno. I am adding OpenFailure(Error), which maps 0 to slinefilenotregular and any other value to TReason::SystemError. That is why this file now includes uLineFile.h. The LUT opener is a caller and should capture errno right after the call. A test should check that errno 0 gives the not-regular text, that a real errno gives the system's words, and that a read picture leaves Failure empty. Every other caller of ReadPicture that expects a QString probably needs a look.